The main window does the slide rule's low-level work itself. It owns the painter, sizes the decades from a paint box, redraws on paint signals, tracks the mouse on the thumb strip, clamps and holds the pointer, and turns pixels into velocities. Readout writing is tangled into hairline moves, so a flag is needed to avoid writing them twice. I want the slide rule to be a self-contained control that draws itself, runs its own drag and reports the chosen velocity. The main window should keep only the flow state and write the readouts exactly once per change, with no visible change in behaviour.

Today the rule room holds a scale::SlideRule that paints onto the canvases of two paint boxes, scaleBox and thumbStrip. Drawing goes through drawScales and moveHairline, and moveHairline also writes the readouts unless told Readouts::AlreadyWritten. The drag is wired by hand. A mouse-down runs startDrag and confinePointer. Each move clamps x to the span from dragMinX (10) to dragMaxX (2 * DecadeWidth + 10), calls HoldPointerOnRow where CanMovePointer allows it, and converts the pixel with scale::VelocityFromX. A mouse-up clears dragging_. redrawRule even reconnects itself to the scale box's paint signal so that a new pixel ratio redraws everything.

The root problem is that pixels and hydraulics share one class. Because moving the hairline writes readouts as a side effect, leaveInput has to track whether updateFromFlow has already written them. That is why the Readouts enum exists, along with the "else if (!updated)" branch. Every caller has to know which path writes and which does not.

I will move the whole rule into one widget in the scale module, which the header calls scale::SlideRuleWidget. It takes over the place of both paint boxes and owns the painting, the decade geometry, repaint on paint events, the clamping and the pointer holding. It tells the window about a drag through dragStarted and velocityDragged(velocity, x). The window keeps startDrag only for its own side: resetting the partial-flow button and pulling focus to the tool bar so an unfinished input exits first. In dragTo it keeps the rules about which flows to accept. One alternative would keep SlideRule and only move the readout writing out of moveHairline. That would drop the flag but leave the mouse and pointer code in the window, so I prefer the widget. After the move, redrawScales only hands the state and a hydraulics::FlowUnit to setState, and every handler that changes the state calls writeReadouts once, itself.

The edge cases need care. In dragTo, a state that IsComputable rejects, or a flow that is not positive or exceeds the float maximum, must leave both the state and the hairline untouched. So moveHairline(x) runs only after the velocity is accepted. The widget must not move the hairline by itself before it asks. In leaveInput, the flow box's own exit does not redraw the scales, but writeReadouts now always runs. That also covers a flow the formulas cannot follow, which should show no results. updateFromFlow should only place the hairline, through showVelocity, and return whether it did. Since the first paint no longer pushes state into the rule, initialiseState has to call redrawScales and writeReadouts itself. The same applies to showFlowState and toggleFlowUnit.

Other parts change with this. The header loses dragging_, the rule_ pointer, the Readouts enum and the scaleBox and thumbStrip members, and gains slideRule. The constructor stops building the SlideRule, and initialiseState stops setting DecadeWidth and ScaleHeight from the scale box. The layout code needs to create the widget where the two paint boxes stood. hairlineX and dragging now forward to the widget. Any tests that reach ui_.scaleBox or ui_.thumbStrip will probably need a look.

Tests should pin several things down. A drag on the rule sets Velocity, Flow and FullFlow and moves the hairline to the dragged x. A drag on a state that cannot be computed changes nothing. Readouts agree with the state after an input exit, a unit toggle and a programmatic showFlowState, and the window opens with scales and readouts already drawn. dragging() reflects the widget for the length of a press. The clamping and pointer holding that used to live here now belong in the widget's own tests.